The import linker checks each string fixup's constant in the data segment by itself, confirming that its declared length fits. Two fixups can still name constants whose byte ranges overlap. When one constant's text pointer is patched, it can then overwrite another constant's length or pointer after that constant has already passed its checks. Such streams should be refused before any patching happens, with a message naming the site and both data offsets.

Right now the string-fixup check looks at a single constant. It reads the length at the data offset and rejects it if length exceeds data_length minus offset minus kStringMinimumSize. Nothing relates one constant to another. Two fixups can name offsets 0x0 and 0x8, and the test case puts the offset 0x08 at the second fixup's site so the second constant begins inside the first. Each passes on its own. Then the patching pass writes a text pointer into one constant and corrupts the length or pointer of the other, which was already validated. The stream should be refused before anything is patched.

Comparing each constant against every earlier one as records arrive would work, but it is quadratic. I will collect each checked constant as an entry of offset, end past its zero byte (offset + kStringMinimumSize + length), site, and the record start. After the record loop finishes, I sort the entries by offset and compare each one with its predecessor. Two fixups naming the same offset are legitimate, since they share one constant, so equal offsets are skipped. Otherwise a constant overlaps when its offset is below the previous end. A constant that starts exactly at the previous end is adjacent, which is fine.

Before failing, I set m_record_start to the offending constant's record so fail() attributes the error to that record. The test should expect "record at offset 5: string fixup at site 0x20: the constant at data offset 0x8 overlaps the one at data offset 0x0". The image must also be left untouched, as the other malformed-stream cases require.